The driver always sends its built-in operator password when it identifies the printer on Open and when DeviceTest prints its X report. A printer set up with a different operator password cannot be used, and the new standard fiscal methods need the password to come from the driver settings as well. The password kept in the settings should be what Open and DeviceTest send. GetLastError should also report the driver's own failures, such as a refused setting, and not only port failures. The port failure texts people see today must stay exactly as they are.

Today `identify` sends `code::kIdentity` with `PasswordField()`, and `DeviceTest` sends `code::kReport` with `PasswordField("1;")`. Neither call is given the driver's settings, so the password they build is probably the fixed default. `DriverSettings` now holds a `password` member, initialised from `kDefaultPassword`, next to the tax groups, department and non-cash types that the standard fiscal methods use. Anything that talks to the printer should send that value. If Open and DeviceTest kept using the default, an operator could change the password for the fiscal methods and still find that connecting, or the test report, gets refused.

So I pass `context.driver().settings` to `PasswordField` at both call sites. The `"1;"` argument stays after the settings in the DeviceTest call. I prefer this to having `PasswordField` reach into some global, because the settings already live in `DriverState` behind the context, and these functions already read `context.driver().settings` for the device and speed. I still need to check `PasswordField` itself and every other caller so they all take the settings the same way.

The second part is the error channel. `portFailure` is currently the only driver-side text that GetLastError reports in place of the printer's answer. SetParameter now records refused settings through the same channel, and the fiscal methods will add argument and short-payment failures, so the old name no longer fits. The context now offers `driverError`, `setDriverError` and `clearDriverError`, and I switch Open, Close and DeviceTest over to them. What they do stays the same. Each clears the error when it starts. Open and DeviceTest set the `PortFailureText` for a port that cannot be opened. Close sets `PortProblem::NotClosed` when the port does not close. GetLastError now goes through `lastErrorText`, so those messages should read as they did before.

One case is still open. `settings.refused` is meant to make a method fail with the refusal's reason rather than use an older value. The flow from SetParameter through `RefusedSetting` into the driver error is shown, but I still need to check whether `PasswordField` or Open is supposed to fail when the password itself was refused. A related point: Open, Close and DeviceTest clear the driver error when they start. An earlier refusal that is still in the error text will therefore disappear after any of them runs, even though the refusal itself is still recorded in `settings.refused`.

Tests should cover several things. Open with a custom password set through SetParameter should send that password in the identity request, and with nothing set it should send the default. DeviceTest should send the custom password followed by `"1;"`. GetLastError should return the same port-failure text as before after Open or DeviceTest fails to open a port, and after Close fails to close one. A later successful Open should clear that text so the last answer is reported again.